The FTP client reads a directory listing and a file download with two copies of the same loop. Each copy reports progress to the listener, stops when the server closes the data connection, and fails with "Read timed out." when the server goes quiet. The two copies can drift apart, and the tests for the two stall cases repeat their server-side wait the same way. I want one shared behaviour for both reads, with the same timeout, the same progress reports and the same error text.

Today `List` and `Get` each run their own receive loop on the data socket. Each loop waits up to `ReplyMilliseconds(settings_)` per read and aborts with "Read timed out." when nothing arrives. It ends on a zero-length read, then closes the socket and brackets the loop with `workBegin`/`workEnd`. The two loops differ only in small ways. `List` uses a 64 KiB buffer, appends to a string and reports `bytes.size()`. `Get` uses 256 KiB, calls the caller's sink and keeps a running count. I'll pull this into one private member that takes the socket and a sink and returns the byte count. `List` then passes a lambda that appends to `bytes`, and `Get` assigns the result to `received`. Keeping the sink as a `std::function` matches `Get`'s existing signature, so there is no new abstraction. The buffer becomes 256 KiB for listings too, which should be harmless. For listings, the progress count now comes from the received total rather than the string size. The two amounts are equal because the sink appends every byte.

In the tests, `AListingThatStopsSendingTimesOut` and `RestBeforeRetrAndAStalledTransferTimesOut` both contain the same server-side wait. It polls the data socket 60 times at 50 ms each and stops early on data or an error. I'll move that into a helper so both tests exercise the shared path in the same way. The tests should keep pinning down that both a stalled listing and a stalled retrieve fail with the timeout error, after the partial bytes have arrived.